When this program runs as a Windows service, it shuts itself down whenever any user logs off the machine. A log-off does not mean the program should end. It should keep running through user log-offs, and still stop on Ctrl+C, Ctrl+Break, console close and system shutdown.

Right now Event_IsStop treats CTRL_LOGOFF_EVENT as a stop request, the same as Ctrl+C, Ctrl+Break, close and shutdown. The comment on Console_OnControl says the handler runs on its own thread. For close, log-off and shutdown it waits there while the main thread cleans up, because Windows ends the process once the handler returns. The log-off event reaches only programs running as a service, and there it means some user logged off, not that the service itself should quit. Counting it as a stop is what kills the service. Interactive runs never receive this event, so dropping it changes nothing for them.

The fix is to drop log-off from the stop cases so it falls to the default branch. I also add a comment explaining why it is left out, and I remove log-off from the handler comment's list of events it waits on. I still need to check how Console_OnControl responds when Event_IsStop returns false. The event should be passed on or reported as not handled, without setting stop_requested and without waiting for cleanup. A test should check that Event_IsStop returns false for CTRL_LOGOFF_EVENT and still returns true for the other four events.